The same small helper that turns a UTF-8 std::string_view into a QString is written out twice, each time as a private function in an anonymous namespace: once in the form window code and once in the form-building code. Any further Qt-facing code that needs the conversion would have to copy it again. There should be one shared conversion that every file can use, so the byte-length and encoding handling lives in a single place. Behaviour must not change: names, captions, titles and error messages come out exactly as today.

Right now FormWindow has a file-local qstring(std::string_view) that calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. It is used for button and control lookups through findChild and for the names in the KitError messages. The form builder has an identical copy in its own anonymous namespace. That copy serves label and button captions, object names, tab-order lookups, the movie path in PictureCache and the window title. Two copies can drift apart, and the explicit length must stay, because a string_view is not null-terminated.

I'll move the conversion into a shared utf8.h under the name fromUtf8 and include that header in both files. In the form window file the anonymous namespace held only qstring, so the whole namespace goes. In the builder it also holds labelAlignment and other helpers, so only the function comes out. Some other place could also have held the helper, for example the conversions.h that both files already include or colours.h. But conversions.h seems to be about units such as twips and pixels, so a small header just for text is clearer. The body stays exactly the same, with the explicit size, so empty views and embedded characters behave as before. Other files may carry their own copies of this helper, and I still need to grep for that.

No behaviour should change, so the existing form tests should still pass. A small unit test for fromUtf8 is worth adding. It should check Cyrillic text, an empty view, and a view taken from the middle of a longer buffer, to show that the length is honoured and the conversion does not read on to a terminator.